The printer worker's stream queue handles PDUs as raw pointers. Ownership is passed by convention, and the quit entry carries a separately allocated quit stream. Tearing a printer down is also rough. A receiving thread that is held back for room keeps waiting. There is no bounded way to wait for the worker to finish. The worker can only block with no timeout. Streams of a job whose end will never arrive still get unpacked and written. I want the queue to own its PDUs outright, and I want tear-down to finish promptly without processing the unfinished job.

Right now an Entry holds a `void*` payload. The destructor walks `queue_` and calls `FreePdu` on every entry that is not a quit. `Append` builds the Entry twice by copy, once to push it and once to hand it to `Taken` when `Push` fails, and it leaves the caller responsible for the PDU in that failure case. `AppendQuit` stores whatever quit stream the job processor passes, or null when that stream could not be allocated. It is easy to leak or double-free with this. The quit stream is extra state that exists only so an entry can say "quit".

I'll make `Entry::pdu` a `PduPtr`. Then clearing the deque frees whatever is still queued, and the quit entry becomes simply an empty pointer with `quit` set, so `AppendQuit` takes no argument. `Append` takes the PDU by reference and moves it into a local Entry, and `Push` moves that into the deque. If `push_back` throws `bad_alloc`, the deque is left unchanged, so the Entry still holds the PDU. I move it back into the caller's `pdu` after `Taken` undoes the byte count, which keeps the contract that the caller still owns it on failure. `Take` and `TryTake` move out of the front instead of copying. The callers in the job processor have to follow this: `Append` with a `PduPtr` and `AppendQuit` with no argument. That still needs a look, as does whatever used to allocate the quit stream.

For tear-down I need three things. First, a receiving thread stuck in `WaitForRoom` must give up. A `closing_` flag checked in the loop condition, plus a setter that broadcasts `roomCond_`, does that on the same lock and condition variable. Second, the processor needs a bounded wait for the worker to end. `MarkWorkerDone` already broadcasts on `roomCond_`, so I can wait there in slices no longer than `kRoomPollMs` until `workerDone_` or the deadline, and report which happened. Third, the worker itself gets a take with a timeout, plus a check for whether anything is queued. That check also counts a pending quit, so it covers the case where memory was short and the quit never made it into the deque.

Dropping the unfinished job is the delicate part. Under `queueLock_` I scan for the last entry whose `StreamHeader::flag` equals `STREAM_FLAG_END`. I read the flag with `memcpy` at its `offsetof`, because the payload has no alignment guarantee. Then I pop from the back down to that point, stopping at a quit entry, since the worker needs it to end. One consequence is that a quit already sitting at the back stops the removal right there. The caller's ordering of this call against `AppendQuit` probably matters and should be checked. I do the bookkeeping outside the lock. For each dropped entry I try to take down the semaphore so its count matches the queue length. If the worker already counted one down, it then finds the queue empty, and `Take`/`TakeFor` treat that as quit, which is correct at tear-down. I also call `Taken` for each, so the queued bytes go down. The dropped PDUs are freed when the local deque goes out of scope.

Tests should pin down the following:
- A failed `Append` leaves the PDU with the caller.
- Destruction frees any queued PDUs.
- `DropUnfinishedTail` keeps everything up to and including the last end stream, removes the rest, returns the count, lowers `QueuedBytes`, and never removes a quit entry.
- A queue with no end stream at all is emptied.
- `TakeFor` returns false on timeout and true with the entry when one arrives.
- `Empty` is false while only a pending quit remains.
- `StopWaiting` releases a blocked `WaitForRoom`.
- `WaitForWorkerEnd` returns false at the deadline and true once `MarkWorkerDone` runs.